The do-nothing operator that answers every prompt with OK/Yes currently lives inside the fuzzing helpers. Benchmarks and other headless code that need the same behaviour end up copying every override by hand. It should be shared headless code, usable outside the fuzz targets.

Today nt::fuzz::SilentOperator sits in the fuzz support header next to the scratch-directory helper. This fuzz target for replies from the serial terminal includes it as "SilentOperator.h" and creates an nt::fuzz::SilentOperator to hand to WaitReply. The request-building benchmark cannot reuse it, so its BenchOperator derives straight from Operator and restates every no-op override, including Message, Question, the Run* dialog hooks and the wait, tone and pump methods. Each time Operator changes, both copies have to be kept in step.

I'm moving the class into the headless area beside MemoryForm, in namespace nt. This target then includes "headless/SilentOperator.h" and names nt::SilentOperator. The class is not changing, only where it lives. The fuzz helper header keeps the scratch directory code, and FuzzWindow's default template argument, DoEveryTest, and the receipt fuzzer all switch to the new name. BenchOperator becomes a subclass that keeps only its RunManualEntry and RunAdditionalAmounts overrides. The main check is that every fuzz target and the benchmark still build, and that the benchmark's manual-entry values are still used.